The game can only be played in a window and only with the keyboard. Players want to switch to fullscreen and back while playing, with F11 or Alt+Enter, and to start in fullscreen if they ask for it. They also want to play with a game controller plugged in at start-up.

Right now runFrame drains the SDL event queue and reacts only to SDL_QUIT. It then hands the keyboard snapshot straight to stepFrame. The fullscreen switch is a window action, not a game action, so it belongs in the event drain. It should be taken from the key-down event rather than from the held-key snapshot. Otherwise holding F11 would flip the mode every frame. A small predicate over SDL_keysym for F11, or Enter with any Alt modifier, keeps that rule testable without a window.

For the controller, I'd rather not make stepFrame know about joysticks. Instead runFrame passes stepFrame a frame's worth of keys: the keyboard snapshot with whatever the controller holds added on top. The game logic then stays keyboard-shaped. The header comment for runFrame has to say both things. init and cleanUp also need to open and close the controller and apply a fullscreen request at start. Tests should pin down the predicate: F11 and Alt+Enter toggle, and plain Enter does not. They should also check that combining keys never drops a held keyboard key.